Turning an errno value into readable text is done several ways across the server. The connection and TCP listener each keep their own helper over std::system_category, while the data-dir lock, the directory write check and the file writer call std::strerror or the category directly. One shared way is wanted so every error message reads the same.

Today, in this connection code, a private OsMessage wraps std::system_category().message and feeds the ConnectionError thrown from Write and the endError_ recorded in DrainAvailable. The TCP server has an identical OsMessage. The atomic file writer calls the category inline. DataDirLock and DirectoryWriteProblem use std::strerror, and the key/value file code has its own SystemErrorText over strerror. Two mechanisms and several copies drift apart, and it is hard to change how system errors are worded in one place.

I'll move the conversion into a single function in platform/system_error_text.h, named SystemErrorText after the existing one, and have every site call it. The file-local helpers go, along with includes of <cstring> or <system_error> that no longer serve any purpose. Here the <system_error> include stays in place, probably still needed elsewhere in the file. Callers that already copy errno into a local before close or unlink keep doing so. In Write, errno is read directly after the EINTR/EAGAIN check, as before. A test should pin down that a known code such as ENOENT gives the same non-empty text through the shared function however it is reached, and that the connection's end error still carries that text.